The default-set header still uses PascalCase names: free functions like InitGameResources, RestoreDefaultSet, CutMiscPictures and InstallCustomCursor, and picture members like DefNumbers, DefPie and DefXtras. This clashes with the camelCase used elsewhere. Callers should be able to use consistent camelCase names, and the picture members should be named for what each picture shows, so the code reads uniformly and is easier to follow.

This header declares five free functions and a BuiltinPictures struct holding the six built-in pictures. All of them but builtinPictures carry PascalCase names. The function names read like types. The picture names (DefNumbers, DefPie, DefVorb, DefCount, DefXtras, DefTitle) add a "Def" prefix and say little about content. I rename the functions to initGameResources, restoreDefaultSet, cutMiscPictures and installCustomCursor. I rename the members to digits, splat, figure, countdown, misc and title. The size comments stay the same. The rename is mechanical, so behaviour does not change. I considered keeping the old names as aliases, but that would leave two spellings in use, and this is an internal static library, so a clean rename is simpler.

Every caller has to move at the same time, or the build breaks. The set loader calls restoreDefaultSet and installCustomCursor and reads the misc picture. The cursor code calls initGameResources. The tests use most of these names. The same sweep also renames Game methods, SetHeader fields, the tick sound and other cursor helpers, so those files need checking too. The tests should confirm the renamed members still have the same sizes and that the pictures are decoded only once. They should also confirm that a restore still stops the game and resets the header, the cursor and the sounds as before.